UITextField can be destroyed while one of its own methods is still running. A delegate callback or control event fired during editing can drop the last reference to the field, for example by removing it from its superview. The method then keeps touching freed state such as `editing_`, `text_` and the right view. Every entry point that calls out to delegates or control event handlers should keep the field alive until it returns.

The entry points `becomeFirstResponder`, `resignFirstResponder`, `userTyped`, `userPressedReturn`, `userClearedText` and `controlStateChanged` all call into `delegate_` (for example `textFieldShouldReturn` and `textFieldShouldClear`) or change editing state that probably sends control events. After those calls they still read or write members such as `editing_` and `text_`, or call `placeRightView`. If a handler releases the last owner of the field, every member access after that is a use-after-free. `retainWhileSending()` appears to exist already for this pattern, probably on the control base class. I need to confirm it returns a guard that holds a strong reference for its scope.

Guarding only the individual delegate calls would scatter guards through every branch and miss the control events sent later. Taking one guard at the top of each method covers the whole body. Nested calls like `userTyped` calling `becomeFirstResponder` just take a second, harmless retain. `userEndedEditing` gets no guard of its own and needs a check on whether its body calls out before touching members. A test should have a delegate that removes and releases the field inside `textFieldShouldReturn` or `textFieldShouldClear`, then run it under a sanitizer and expect no crash.